The form holder and its maker live in the options page header, so any window that wants its .ui form deleted without writing its own destructor has to pull in the options page machinery. Other dialogs still hand-roll unique_ptr forms, destructors and object naming. The form helpers should be usable from any window on their own.

Right now the options page header defines FormPtr, a unique_ptr whose deleter is a lambda made in makeForm, where the form type is complete. Because of that, the owning window needs no destructor. That only works for code that includes this header. TEditNotes still keeps a plain std::unique_ptr<Ui::TEditNotes> and therefore needs its own destructor. Several places also repeat the new-then-setObjectName pair by hand. I'm moving FormPtr and makeForm, unchanged, into a standalone settings/Form.h. That header will also hold a small named<T>(name, parent) helper. The options page header then includes Form.h and drops <memory>, so pages that use FormPtr keep compiling.

I'm not leaving the template where it is and including OptionsPage.h everywhere, because that would drag QWidget page classes into the list-window frame and the NCID startup code. With the helper in place, TEditNotes can switch to FormPtr and lose its destructor. The toolbar helpers and the NcidLink setup can use named. Alongside this, TOptions and TEditNotes move to a PlacedDialog base that probably saves the window position in its own done. TOptions therefore drops its done override, and TEditNotes drops both its done override and its placement_ member.

I need to check that each window still builds where Ui types are only forward-declared. Tests should pin down two things. Object names must still be set: "ncidLink" on the NCID link, and the toolbar and button names passed in. The Options and EditReminder positions must still be saved when each dialog closes.